Every request that goes through the driver's hold check takes holdMutex_ and searches the holds map, even though holds are set only by tests that pause a request on a card. In normal operation there are no holds, so this lock becomes per-request contention across cards. When nothing is held, the check should cost almost nothing. Hold, wait and release must behave as they do today.

WaitIfHeld runs for each request. Today it always locks holdMutex_, looks the card up in holds_, and returns when no hold exists or the hold has already caught a request. That is correct, but every request through this path serializes on one mutex for a feature that is nearly always off. I want a lock-free fast path. I'll add a std::atomic<bool> beside holds_ that records whether the map is non-empty. HoldRequest sets it, ReleaseHeldRequest sets it to !holds_.empty(), and ReleaseAllHolds clears it. Each store happens under holdMutex_, so the flag follows the map. WaitIfHeld loads it with acquire ordering and returns before touching the lock. I'm not using a per-card atomic because holds_ is a map keyed by card and one flag is enough.

There is a race: a request that loads false just before HoldRequest stores true is not caught. That is acceptable, because the test installs the hold before it issues the request it wants to catch. The slow path stays the same, so a late true only costs a lookup. The header needs <atomic>. A test should confirm that a hold still catches and releases, and that once every hold is released, requests pass through again.